At startup the program works out its own path twice. One routine reads the ANSI module name into a fixed 512-byte buffer just to make the image's folder current. Later, a second routine reads both the wide and the ANSI module names to build the long-form path. The two readings can disagree, and the program imports the ANSI module-name call only for this. I want the folder, the wide path and the ANSI path to come from one reading, done early in startup. Separately, the startup prompt logged in silent mode should go through the wide log like other messages.

Right now `MainSequence` calls `EnterImageFolder` near the start. It asks `GetModuleFileNameA` for the path into a `kCurrentFolderBufferSize` buffer, trims at the last backslash, and keeps the backslash when the folder is a drive root. Later, after `AllocateGlobalTexts`, `FindModulePath` fills `ctx.imagePath` with `GetModuleFileNameW` and `ctx.modulePath` with a second `GetModuleFileNameA` call. It then swaps in the long name of the last component from `FindFirstFileA`. So the same path is fetched three times, into two buffer sizes, and the ANSI call exists only to supply those copies.

I want one routine that fetches the wide path once and derives everything else from it. The ANSI path comes from `WideCharToMultiByte` with `CP_ACP`. That is the code page's conversion, the same thing `GetModuleFileNameA` would return, so dropping the ANSI call keeps the value. After the long-name fix-up, the same routine cuts `ctx.modulePath` at the separator it already located and calls `SetCurrentDirectoryA`. That retires `EnterImageFolder` and `kCurrentFolderBufferSize`. `FindModulePath` then moves into the slot `EnterImageFolder` held, so the current folder is still set as early as before. I still need to confirm that `ctx.imagePath` and `ctx.modulePath` are usable at that point and are not allocated later in `AllocateGlobalTexts` or elsewhere. Nothing between the two old call sites should depend on the folder being unset, but that is worth a glance too.

Edge cases:
- **Conversion failure.** If `WideCharToMultiByte` fails, for example because the result would not fit in `kPathBufferSize - 1`, the buffer may hold a partial string with no terminator. I terminate it at `kPathBufferSize - 2` so the later `lstrlenA` stays in bounds.
- **Scan order.** I compute `name` before calling `FindFirstFileA`. A failed search then simply leaves the path as converted, and the folder step still runs.
- **No separator.** If `name` is 0 there is no folder part, so I return without touching the current directory, as the old `cut < 0` check did.
- **Drive root.** For a path like "C:\x.exe" the separator sits right after the colon, so the cut moves one place further and the folder keeps its backslash. Otherwise "C:" would name the drive's current folder.
- **Forward slash.** The name scan also stops at '/', which the old folder routine ignored. A forward-slash path now also yields a folder.
- **Folder length.** The folder is copied into a local buffer of `kPathBufferSize`. The cut is at most `name`, which is within that size.

The folder is taken after the long-name substitution, but that only rewrites text after `name`, so the folder prefix is unaffected.

In `AcceptStartupPrompt`, silent mode currently passes the ANSI prompt to `LogText`. I want it widened into `ctx.messageText` with `WidenText` and written with `LogWide`, matching how other messages reach the log. That may let `LogText` go away. I should check its other callers, and check that `ctx.messageText` is large enough for any prompt.

I also need to search the rest of the project for remaining `GetModuleFileNameA` callers. If the aim of a single import is to hold, those must move over as well.

A test should start the program from:
- a normal nested folder;
- a drive root;
- a folder reached through a short 8.3 name.

In each case it should check that the current directory afterward equals the image's folder, with a trailing backslash only at the root. It should check that `ctx.modulePath` ends in the long file name. It should check that `ctx.modulePath` matches the code-page rendering of `ctx.imagePath`, including a name with characters outside ASCII. Finally, in silent mode, it should check that the startup prompt appears unchanged in the log.